The game has no help window and no working web link in its about box. Players need a scrollable, read-only help text. The about box should show the project's web address, and clicking it should open the system's default browser. This has to work through the platform layer, not through the game code directly.

The dialog description struct today holds position, a blinking label, a single message line, a blink colour and speed, and buttons. That is enough for the level dialog, but it cannot carry several lines of text to scroll, and it cannot carry a clickable address. The environment interface already wraps files and error message boxes behind virtual methods whose defaults do nothing. I follow the same pattern. I add a vector of lines for the help window, an address string plus a std::function callback for the link click, and a virtual AbrirDireccion whose default ignores its argument. The Qt environment overrides it with QDesktopServices::openUrl.

Whether the browser opens is not something the game can act on, so the method returns nothing. I keep the URL opening in the environment rather than in the dialog so the game logic stays free of Qt and can be tested with the default, no-op environment. An empty Lineas or Direccion should mean the dialog shows no scroll area or link. The widget code that builds dialogs still has to render these new fields and wire AlEnlace to call AbrirDireccion. A test should check that clicking the link invokes the callback exactly once with the address.